Picture decoders accept any BMP up to 16384 pixels on a side, whatever the caller needs. Icons, template state images and bitmap strips all have their own size limits, yet an oversized picture is fully decoded before it can be refused. Callers should be able to cap a decode by what they can hold. A run-length BMP that claims a huge area but paints almost none of it should be refused.

Today DecodeBmp checks the same 16384-side cap for every caller. For run-length data, a picture above a 1<<22-pixel floor must stay within 256 pixels per byte of data. That ratio is weak, because end-of-line and move codes skip whole rows for a few bytes. So a tiny file can still make us allocate a large black picture. I'll add an overload that takes a PictureBudget from the caller and charges the picture to it before allocating. The existing single-argument form stays, with the default side limit. I'll also change the run-length rule to count pixels that are actually painted. Beyond a smaller 1<<20 floor, at least a sixteenth of the area must be painted by codes.

To count painted pixels before allocating, readRunLength becomes walkRunLength, a template that takes a paint callback. One pass can count pixels and the next can draw them, and both get the same bounds checks. Callers pass budgets: templates, strips and icons, and DecodeGif gets an optional budget too. Tests should cover a budget refusal, a sparse RLE picture refused above the floor, and a dense RLE picture still accepted.